Only the Texts tab has the button that exports the texts and enumeration bases to a file. The Enumerations tab has no such button, so someone editing enumerations has to switch tabs just to export. Both tabs should offer the same export button, and it should behave the same way on each. An edit still open in the page's table should be committed before the export starts. The button should not start a second export while one is running, and the window should not close partway through. The Texts tab's button must keep working exactly as it does now.

Today TextsPageWidget builds its own "Экспорт" push button, named btnExportToFile1, and keeps it in m_export. It connects that button to exportBases. That method calls commitEdit, disables the button, runs session::exportBasesToChosenFile with the workspace, the file dialog port, the message port and app::currentTime(), and then enables the button again. The comment on it speaks of "neither button" starting a second export, so a second export button was clearly expected. EnumerationsPageWidget has no export button at all, and its constructor does not even receive a FileDialogPort.

Copying exportBases into the enumerations page would duplicate the disable, export and re-enable sequence, along with its reasoning about running the export to its end before the window takes input. Instead I want one factory in ui, makeBaseExportButton. It takes the object name, the workspace, the dialogs, the port and a callback that commits the page's pending edit. It builds the translated button with its tooltip and wires the click handler. Besides the object name, the only thing that differs between the pages is the commit callback: each page passes [this] { commitEdit(); }, because each has its own table and editor. Because the button owns its click handling, the page no longer needs m_export, exportBases or m_dialogs. The dialogs reference is only needed while the constructor builds the button. The app/eventlog.h include goes too, since currentTime no longer appears here. The session/baseexportbutton.h include is replaced by the ui one.

On the enumerations side, the constructor and buildLayout take app::FileDialogPort&, and the header forward-declares FileDialogPort. The button is added to the top row after m_save and named btnExportToFile2. MainWindow::buildPages passes m_dialogs to it. The Texts button keeps the object name btnExportToFile1 and keeps its place after m_save, so anything that finds it by name still works.

A few edge cases matter. The commit has to happen before the export reads the documents, or a cell the user is still typing in would be left out of the file. Disabling only the clicked button relies on the export being synchronous, as it is now. The other tab's button cannot be reached meanwhile because the event loop is not processing input, so I keep the synchronous call rather than moving the export off the UI thread. The factory must also set the tooltip the texts page used to set itself, so that the Texts button does not lose it.

Tests should check that both pages expose a button under their object names, btnExportToFile1 and btnExportToFile2. Clicking either one with an edit still open should commit that edit first, so the exported file contains it. The button should be enabled again after the export, including when the user cancels the file dialog.